A first band of an exact solve spends most of its time zero-filling per-mode operator storage. Every depth block is sized to the compile-time limits rather than the run's own number of quads, which comes to about 17 MB a band at 10 x 24 quads. Storage should scale with the actual run size, so the first band is fast and results stay unchanged.

Right now each ModeOps block is laid out with the fixed leading dimension mxmu. Its size is kBlk, and Blk indexes with mxmu whatever the run's nmu is. The amplitude code in this file matches that: inverse_at_depth passes mxmu as the leading dimension to inverse_i_minus, and ampzeta_mode passes mxmu to every vecxmat call on Twz, Rzw, Rzm and the inverse p. The plan is to store blocks compactly at nmu x nmu. ModeOps gains an nmu member, resize takes nmu, and Blk and CBlk carry their own ld, with mxmu as the default. Because of that, every caller that hands a ModeOps block to a routine expecting a leading dimension has to pass m.nmu instead of mxmu.

This file needs that change in inverse_at_depth and in all four vecxmat calls in ampzeta_mode. One thing I still need to check is that p, which inverse_i_minus fills, is then read by vecxmat at ld m.nmu. That means its own layout must also be nmu. The rhs, tmp, ld and lu vectors are indexed only up to n, so they are fine. I still need to look at the other users: prepare_storage, pass3_from_start's fill extent, the unpack and pack callers, and whether cbotbc carries its own ld. The existing singular-depth test should keep passing once it calls resize with nmu, because I - Rzm Rzw = 0 must still stop the run. A test with nmu below mxmu should pin down that the amplitudes stay the same.